The job system's idle check can report idle while work still exists. If a running job dispatches a main-thread child and returns, and another thread then picks that child up while the check is looking, it answers true. It must never report idle while any job is queued or running.

Today `running`, `queuedMain` and `queuedOther` are three separate atomics. They change under `queueLock` but are read without it. `idleExcept` reads the queued counts on both sides of `running`. That ordering catches one job moving between queued and running, but not a hand-off between two jobs. The check can see queued at 0 before the child is dispatched, then `running` at 0 after the parent ends, then queued at 0 again after the picker takes the child. More re-reads don't close the gap. Taking `queueLock` in every idle check would, but that adds contention and may be awkward when `idleExcept` runs from inside a job.

So I'll pack all three counts into one 64-bit atomic word and read it once, giving a true snapshot. The comment on the constants says at most 4095 live entries, so 16 bits per count is enough. Decrements are added as wrapped negative values, and the total stays exact because no count drops below zero. `queuedJobCount`, `queuedNonMainJobCount` and `runningJobCount` should read from the same snapshot. `idleExcept` also needs reworking to decide from a single read.

A test should force exactly this interleaving. For that I'll add a static test hook that the idle check calls between reading the counts and deciding, and assert that `idle()` returns false there.